The FTP client cannot tell which folder it is in by identity. It only knows the path, and one folder can be reachable under several names. Servers that support MLST report a stable "unique" fact for the current folder. The client should be able to read that value, so it can recognise the same folder whatever name was used to reach it. Where the fact is offered but switched off, the client should switch it on first.

Today ParseMlsdLine does everything in one pass. It finds the first blank, takes the rest of the line as the name, splits the part before it on ';', lower-cases each fact name and interprets type, unique and the other facts directly into a TFtpListItem. An MLST reply's inner line has the same "facts, blank, pathname" shape, but I only want one fact from it, not a list item. The parser also skips cdir, pdir and names holding '/', which is exactly what an MLST reply for the current folder would hold. I could call ParseMlsdLine and dig out item.Unique, but its rejections would throw the line away. So I split the tokenising into SplitMlsxLine, which returns TMlsxFact name/value pairs and the pathname. It fails when there is no blank or nothing follows it, and it drops facts without '='. ParseMlsdLine becomes a loop over those pairs and should behave as before.

The client side then runs MLST, scans the reply lines, and if "unique" is missing but the FEAT line offers it, sends OPTS MLST with the currently enabled facts plus unique. Tests should pin down that MLSD parsing is unchanged, including names with blanks and ';', fact keys matched case-insensitively, facts without '=' ignored, and a line with no blank rejected.